Form1 owns the whole menu bar itself: its labels, arrow, size actions, checkboxes and their handlers. That makes the main window class large and mixes menu behaviour with page logic. The menu chrome should live in its own component. The startup tests must keep checking the size tick and the About box through it.

Today Form1 wires the menus in connectMenus. It connects LabelMenu, Label8 and ImageMenuArrow mouse events, the mSmall, mMedium and mLarge actions, and the mutually exclusive save-scope check boxes. Each surface's mouseMove goes to Form1::CloseMenus. The tests reach straight into the form, for example form->mSmall and form->mAbout_Click. I want the menu state and handlers in a MenuBar object that Form1 holds as Menus. Surfaces would then connect their mouseMove to MenuBar::CloseMenus, and connectMenus would go away. The wiring probably moves into MenuBar itself. I'm not making the tests reach menu widgets through forwarding accessors on Form1, because that would keep Form1's surface as wide as before.

For this startup test file, only the access paths change: form->Menus->mSmall and form->Menus->mAbout_Click, plus the new include of chrome/MenuBar.h. The assertions themselves stay the same. The small size must still be ticked after load. The About box must still not rerun the corpus loader. The settings and copy tests need the same renaming. I still need to check that PageFontSize stays on Form1 and that MenuBar still writes TxtSze to the ini file.